A receipt whose payable is typed lower than its lines' total ends up with a "tax" on its lines even at a tax rate of 0, and the stock can take a wrong amount. For example, 1,026.36 of lines settled at 1000 gets balanced this way. Each line's amount before tax should come from its balanced total instead of the rounded price times the quantity. At a rate of 0 that means the amount before tax equals the total, and the stock takes what was paid.

Today balanceLines, in the spreading branch, rewrites the price before tax as a rounded division of the price with tax. It then sets the amount before tax to the rounded price × quantity and the tax to the total minus that amount. With a rate of 0 the rounding of the price leaves a gap, so jh_taxje ends up nonzero and jh_je drifts from jh_zje. Audit then posts gl_je from jh_je, so the stock takes the wrong figure even though gl_zje says 1000. I'll derive the amount before tax from the line's total without its tax, which is the total itself at rate 0. Tax becomes the remainder, so the two add up at 13% as well. When the discount line does the balancing, the goods lines keep their amounts. The sale side runs through the same routine, so it gets fixed too.

In this header-edit test I'll pin down the outcome under both settings, spread and discount line, and for pending and audited receipts. No jxc_jhsp row may have jh_je different from jh_zje or a nonzero jh_taxje. The discount line qualifies because it is inserted with equal zje and je. For audited receipts, the goodslist gl_je must sum to 1000 alongside gl_zje and the cash. The comment above the test should mention that the amounts before tax also say 1000.